The folder tree has to cope with Windows copies on a Linux host, where folder names are often not valid UTF-8. One example is a name saved in cp1252. Nothing checks today that such a folder appears in the tree, can be selected from a stored path, and hands back a path that still finds the same bytes on disk. The same goes for a hidden dot-folder that is asked for by name. A window-level test should pin this down. While in that file, its string literals should move to the `Qt::StringLiterals` style the other test files are taking up.

The window tests drive the real `QtFolderTree` and `SatchelWindow` over a `TestEnvironment` that lays out a fake C: drive. Every folder they create goes through `env.makeFolder` with a `QString`, so every name on disk is clean UTF-8. The tree's handling of names that are not UTF-8 is never exercised. A Windows copy on Linux commonly holds them, and for such names what the tree shows and what the host path really is can differ. Probably the risk is that a folder silently fails to list, or that the path it reports cannot be resolved back to the same bytes.

I want a data-driven test, `everyFolderNameIsShownAndSelectable`, with three rows. The first is a UTF-8 name, "Überwachung", which should be shown as is. The second is the cp1252 byte "caf\xe9", which should be shown with U+FFFD in place of the bad byte. The third is ".cache", which is not listed when its parent opens but is shown once selected by path. Each row carries the raw bytes, the text the node should show, and the subfolder names expected under C:\App. I need that last column because the sibling "Other" sorts differently against each name, and because the hidden row lists "Other" alone.

I cannot make the raw-byte folder through `makeFolder`. So I take the host path it returns for c/App and run it through `QFile::encodeName`. Then I append the bytes and call `mkdir` directly, which is why `sys/stat.h` comes in. An "Orders" folder goes inside, so I can select a child and look at its parent node. To build the Windows-side path to select, I use `HostName::Decode` on the same bytes. That string is what the program considers the name. It is not the display text, and the test should compare against it, not against `shown`.

The edge cases I want pinned are these. Selecting by an upper-cased path such as C:\APP\...\ORDERS must report the spelling on disk, C:\App\...\Orders, with the decoded name intact. The node's display text must be the readable form. Choosing the folder by hand must also report the byte-exact path. For that last check I move the current index to the parent first and then back to the folder, so the after-select handler fires on a real change. I clear `selected` before that step, so the value left over from the path selection cannot mask a failure. The listing check walks `rowCount` under the parent of the current index and joins the names with spaces. The expected strings stay short and readable that way.

The string-literal cleanup is mechanical, and I do it in the same pass. I add `using namespace Qt::StringLiterals`. `QStringLiteral(...)` becomes `u"..."_s`, `QLatin1Char` becomes a plain `u'x'` in `join`, and the zero-padding fill argument becomes `QChar(u'0')`. The `Harness`'s `TemplateSpec` becomes a single braced `const` initializer, not a sequence of member assignments. I keep `QStringLiteral` for the two literals built from adjacent string pieces across lines. Those are the expected accessibility states and the trace regular expression, and the plain macro reads better there than a suffix tacked onto the last piece.

None of this should change behaviour in the existing tests. The expected strings stay character for character the same, so those tests remain the check that the conversion broke nothing. The new test's rows are the check for the name handling. If the tree or the name decoding does not yet cope, this test is where it will show, and the tree code still needs a look against it.